Reports that show a quantity in its goods' units (for example "2箱6个") compute that text in SQL, calling unit functions for every row. On large reports this costs the server a look-up per row. Those texts should be computed in the program from each row's own values, once per row read, with the same results as the SQL functions. They should sort like other columns but never be summed. Refreshing a report must pick up changed unit ladders. Rows with no quantity should give NULL, and a NULL quantity should give an empty text.

Today the data set takes its field list from the query's record in two places, openStream and readPage, and copies each row value by value in four places (whole reads, paged reads, fetchTo and FetchAll). m_fields is simply whatever the query returns. Nothing lets a caller add columns derived from a row. Any per-row text therefore has to come from SQL, and a unit text means function calls per row on the server.

I'll add an interface that names extra columns, prepares against the query's own fields, and fills one value per name onto each row's values. I'll put the field reading into takeFields and the row reading into readRow, so all the read paths go through one place that appends the extra columns. m_queryFields records where the query's fields end. Sums can then stay on the query's fields only, and sorts can still see the added columns. readPage is const and used to cast away const to fill m_fields, so m_fields becomes mutable instead. OpenMemory sets m_queryFields to all of its fields. A subtle constraint is that the connection cannot run another statement while a streaming query's rows are being read. Ladders therefore can't be looked up lazily. A Start hook runs before each run of the query, in both openWith and Requery. Requery must also clear m_fields so that the fields are taken again and Prepare runs anew.

The test should attach unit columns to a one-row query and check the ladder text. It should also check NULL where the kind column is NULL, and an empty but non-null string for a NULL quantity. It then changes the ladder in the table, requeries to see the new text, and restores the ladder. It should also check that the program's text matches Fn_GetFzQuan, including for a code in a different case or with a trailing space.